A reader of many pages moves to a freshly reopened document every so many pages so that qpdf's retained objects do not pile up. Each fresh document forgets where the page search stood and starts again from the root's first kid. That repeated search costs real time on large page trees. A reopened document should carry on from where its origin's page search stands, so the next page is found in a step.

Today `reopened()` copies only the bytes and the password under the lock. It opens a new document and unlocks it, and the new document's page tree knows nothing. The text reader calls `m_source->reopened()` each time it rolls over, so every new document searches from the root. A walked tree even walks again. I want the tree to hand over what it has learnt in terms that survive a new qpdf instance: object numbers for the walked pages and for each search frame's node, plus the frame indices and ranges, the count and the settled count. The new document's tree takes those up right after `open`. Pages or nodes that are not indirect cannot be named, so their part is dropped and found again as usual. If the pages do not match the count, the new tree walks. Any std::exception clears the path.

The reader then has to reopen from its current document rather than from the source, and it must do so before `release()`, so the progress follows the reading. The header comment on `reopened()` should say this. Tests should show that after reading pages 1 to 50 a reopened document finds later pages, earlier ones, and a page from a second reopen. They should also show that a document whose counts lie keeps its origin's count and its walk.